A local file dropped onto the file list works, but a file URL that names another machine (file://server/share/a.txt) is taken as a local path, so the list gets whatever file of that name exists here. Drops should accept only this machine's files while keeping non-UTF-8 names byte for byte.

FileListBox::DroppedPath checks QUrl::isLocalFile and then percent-decodes url.path into native bytes. isLocalFile looks only at the scheme, so a host such as "server" is ignored. The path "/share/a.txt" then goes into the list as if it were a file on this machine. The project already has LocalPathOfUrl for URLs given as text. It accepts only "file:///" and "file://localhost/", caseless, and probably decodes the rest as raw bytes. Rather than add a host check to the Qt path, I hand it the fully encoded URL through FromQString. The URL is ASCII once percent-encoded, so the conversion loses no bytes, and drops and pasted URLs then follow one rule. I also update the header comment to point at LocalPathOfUrl.

The existing test must still pass: a name that is not UTF-8 keeps its exact bytes and full length, and an https URL is rejected. I add a case where file://server/share/a.txt gives nullopt. "localhost" in any case should still count as local. I still need to check that LocalPathOfUrl decodes the way the old code did.